The test suite checks several behaviours more than once and some tests are longer than they need to be. The test that compares the saved full picture with the host and the marked picture is split into three separate loops. When it fails, it does not say which pixel is wrong. I want it to be one compact check that reports the failing position.

Today TheSavedPictureIsTheHostWhereverTheRenderingDrawsNothing walks the picture in three parts. Row 0 is compared with the host while also asserting, at every x, that the marked picture differs from the host there. Column 0 is then compared with the host for y from 1. Finally the interior is compared with marcada. The rule is really a single one: a pixel of marcada_completa equals the host where x == 0 or y == 0, and equals marcada everywhere else. Writing it as one double loop that picks the expected surface per pixel states that rule directly. Streaming x and y after the ASSERT_EQ makes a failure point at its position.

The per-pixel EXPECT_NE along row 0 only exists to show that the marked picture differs from the host there, because the rendering draws the box's grey on that row. One sample, at (5,0), shows that, so I keep just that single EXPECT_NE. The same trimming applies across the suite. I am dropping tests whose claims are already covered elsewhere, or folding them into a neighbouring test, such as the negative-colour check moving into the Digitos test.